Every scripting object whose members come from a dispatch table (Dictionary, RegExp, Match, the Matches and SubMatches lists) writes the same FindMember and Invoke forwarding to its table by hand. That repetition invites drift and mistakes. Defining such an object should take only its table, with no hand-written dispatch glue.

Right now DictionaryObject derives from Object and overrides FindMember and Invoke. Each one only forwards to its private static Table(): Find(name) for the first, and Table().Invoke(*this, ...) for the second. RegExpObject, MatchObject and ListObject carry the same pair. A virtual helper on Object cannot do this, because the table is typed on the concrete class. So I am adding a CRTP base next to DispatchTable. It implements both overrides through Derived::Table() and a static_cast to Derived&.

That base has to call Table(), so Table() must be declared public in each class. The definitions in the .cpp files for FindMember and Invoke go away. TypeName and NewEnum stay as they are. Each header that uses the base now needs the dispatch header included. This refactor should not change behaviour. The existing script tests, which cover member lookup, the 438 and 450 errors, and the default member, should still pass unchanged.